The file-handle dump and the ring buffer's failed-growth message both leave an empty line in the log. Each message ends in its own newline, and the logger appears to end the line again, so a blank numbered entry comes right after it. Every log message should take up exactly one line so the log stays clean and easy to scan.

File_DumpFileHandle formats its "Handle:… Type:Normal    FileSize:… CurrentPos:…" line with a trailing "\n". RingBuffer_Reserve does the same in its failure message, which ends in "byte)\n". Log_FormatUtf16 probably ends each entry with its own "\r\n" and gives the next line a numeric prefix. The extra "\n" would then produce an empty entry shaped like "digits:" right after the message. I should confirm what Log_FormatUtf16 does with a line break inside the text. The fix I want is to drop the "\n" at both call sites. Teaching the logger to strip trailing newlines would change behaviour for every caller, and I would rather keep the logger predictable. Other callers that pass "\n" probably have the same problem and deserve a grep.

For tests, I call Log_SetupFile, trigger each message, and read Log.txt back. For the dump, I open a ten-byte file with archive access off, so the line should read FileSize:10 CurrentPos:0 followed by "\r\n". For the ring buffer, I ask RingBuffer_Reserve for 0x7FFFFFFF so growth is refused, and check that it returns -1 and that Held stays 3. In both tests I assert that no "\r\n" plus digits-and-colon line comes right after the message.